Two problems in how images are read and listed. An Intel HEX record whose length byte claims more data than the line holds is not reported as "length FF, the record holds 00 bytes" on that line; it should fail cleanly with that message, however many lines follow. Also, when a listing starts high and runs past FFFFFFFF, data at page 0 and the pages after it should appear, listed in order after the wrap.

The existing length test uses a record that is one byte short, and the reader reports "length 08, the record holds 07 bytes". I want the case where the length is far larger than the line, such as FF on ":FF00000000", followed by 600 blank lines and then the end-of-file record. If the reader measures the record against the text that follows and not against the line itself, it probably reaches past the newline into the blank lines or even the next record. The check has to bound the data by the end of the current line, so the error stays "I:1: length FF, the record holds 00 bytes" and names line 1. The 600 newlines are there so the test catches a reader that keeps consuming characters until it has enough.

For listings, the image already runs on from its start address past FFFFFFFF, but the existing test only covers data that lies in one run. I need to check two things. First, a listing at 0x10 of a byte at 0 and a byte at FFFFFFFF should hold the byte at 0 first, and then go back to page 0 and print the byte at FFFFFFFF after "0000: ". Second, a listing at FFFFFFF8 of bytes at 0, 10 and 20 should reach page 0 and also the lines after it, giving "F0 : F9" and then "F8 01 08 : E9". The page-lookup and hole-filling logic probably stops, or drops pages, when the address wraps. I still need to find where it compares addresses and make it treat the address space as circular from the start point, with empty pages passed over as they are now.